When a query skips rows without limiting them, the generated SQL fails on SQLite and MySQL/MariaDB. These databases accept OFFSET only after a LIMIT. Queries with an offset and no row limit should produce SQL that those databases accept, so that such queries can be run there.

The SQL engine's statement spelling covers identifier quoting and string escapes, and it branches on QSqlDriver::dbmsType for MySQL and for JoinAvailable. Nothing in it yet covers how a row limit is written. The standard forms "LIMIT n OFFSET m" and a bare "OFFSET m" suit PostgreSQL. SQLite and MySQL, however, reject an OFFSET that has no LIMIT in front of it. I'll add a virtual on the base class that returns empty by default and override it in the SQL engine. The override answers only when Limit is negative (all rows) and Offset is positive. In every other case it returns empty, and the generator keeps its standard spelling.

For SQLite I'll write LIMIT -1, because SQLite reads a negative limit as no limit. For MySQL I'll write the largest unsigned 64-bit value, 18446744073709551615. An invalid database or a missing driver gives an empty result. The query generator still needs a look to make sure it calls this hook and falls back to the standard text when the hook returns empty. Tests should cover both drivers with a negative limit and a positive offset, an offset of zero, a non-negative limit, and other drivers. None of those last three should produce any text.